The device keeper's per-camera read operations have no test coverage. These are status, PTZ capabilities, video settings options, daily summary generation, and camera mode. Nothing checks that a single-camera read merges its result back into the cached camera object. Nothing checks that a status read announces itself through the camera-status notification. Nothing checks that a summary request carries the requested time window. Nothing checks that asking about a camera the keeper doesn't know fails cleanly. We want a test that pins these behaviours down so regressions show up before they reach the app.

The keeper exposes several calls that each take one camera. They are getCameraStatusForCamera, getCameraPtzCapabilitiesForCamera, getVideoSettingsOptionsForCamera, generateNewDailySummaryForCameraID and getCameraModeForCamera. The existing tests in this fixture cover loading cameras, detailed info and pan/tilt moves. As far as I can tell, none of them exercises these reads. My understanding is that the keeper updates the cached KLCameraResponse in place rather than handing back a fresh object. That matters because views hold onto the cached pointer. So the test should assert that the success result is the same pointer I passed in, which is cachedCamera(2), and that its fields changed afterwards.

For status, I flip the simulated camera offline with sim.updateWorld before reading. Then I check three things: cameraState() becomes KLCameraStateOffline, the result object is `pan` itself, and exactly one kCameraStatusUpdatedNotification is posted, counted with the Posts helper. I run the PTZ and video-settings reads together and drain the run loop once, because they are independent and doing them together also checks that concurrent reads don't trample each other. I assert that cameraPtzCapabilities() is set with panTilt true. I also assert that videoSettingsCapabilities() has non-empty rotation capabilities. Camera 2 is probably the pan-capable camera in the simulated world, which is why I pick it. That needs a look in the fixture.

For the daily summary, success alone is too weak, because the keeper could drop the date range. So I ask the simulator for requests to the summary path. I build that path with cameraPath(2, "v2.0", "/summary"), and I assert there is exactly one request and that its body contains the start timestamp. This is why kl_camera_requests.h has to be included: it probably supplies the path helper or the request types the test refers to. I check only the start string, not the full JSON shape, so the test doesn't depend on field order or formatting.

The last case is a default-constructed KLCameraResponse with no cameraID, passed to getCameraModeForCamera. The keeper should fail it rather than send a request with a missing identifier, so I expect errors == 1. The comment in the test states the intent: no request goes out. I don't assert on the request log here because I'm not sure what path an ID-less call would hit. I may tighten that later. Every phase uses ASSERT_TRUE(MainRunLoop::runUntilIdle()) so a hung callback fails fast instead of timing out.